The grapher's view legend, with its title, its "no keyword" and "unknown rank" entries and its "more" text, always appears in the source language, even when the user's environment language has a translation. The interactive view should show these legend texts translated, as the rest of the translated interface does.

ViewController builds its style_ and hands it to the renderer, which now passes style_.translate into LegendFor. Today the constructor only stores source_ and leaves translate empty. An empty translator makes LegendFor fall back to the untranslated source strings, so the window view never translates its legend. The headless DrawView path gets a translator from the host, but the window controller has no Host to ask. So I give the constructor a lambda that goes through UiText and converts to std::string. This follows WindowHost, which sets its translator the same way from the translations installed on the application. I need the translation header for this.

UiText probably depends on a Translations object existing. GrapherMain creates one right after QApplication, before FormMain, so the lookup should find the installed translator when the legend is drawn. The catch is that this default is set only in the constructor. If any code later assigns style_ wholesale, it would wipe translate, so I want to check how the style gets updated.

A test should build a controller, install a translation, and check that the legend title comes out translated. It should also check that rank numbers such as WithThousands output stay untouched, including negative values.